Every message a WebSocket client sends today is read by the channel's dedicated reader thread. The thread then hands it to the connection's thread through the inbox and a condition variable. So even when the connection's thread is already blocked waiting for the next request, each request pays a cross-thread wake-up before it can be answered. The fix should let a thread that waits for a message get it without that hand-off. Pings and close frames must still be answered while the connection's thread is busy in a long library or sales call. The inbox bound, the budget accounting, the idle memory release and the time-outs must all keep working as they do now.

Right now StartReader launches RunReader, and that loop owns the stream. It calls WaitForRoom, then ReadMessage, pushes each non-empty message into inbox_, and signals inbox_cv_. DecodeWebSocketFrame and WaitForInput only ever wait on inbox_cv_. ReadMessage handles idle time itself: when a message's first frame finds nothing buffered, it calls Fill(kIdleTrimMs), and on a timeout it calls ReleaseIdleMemory and then Fill(-1). The cost is that the common exchange, where the connection's thread waits, a request arrives and the thread answers, always crosses threads: one thread reads, the other wakes. That latency and context switching is paid on every request, and it is pointless when the waiting thread could just read the stream itself.

My plan is a read turn held under inbox_mu_. Only one holder of the turn touches in_, in_pos_ and the stream's reading side, and the turn is None, Reader or Taker. A taker is a thread inside the new AwaitMessage, and it bumps takers_ for as long as it is there. If the inbox is empty and the turn is free, the taker takes the turn and calls ReadMessage itself, queuing the result before it leaves. The reader thread takes the turn in TakeReadTurn only when no taker is waiting, the inbox has room, and kReaderGraceMs has passed since the last taker left. It then keeps reading until QueueAndKeepTurn sees a taker waiting or the inbox full. Between turns it calls ReleaseUnusedStack. The grace period is what prevents ping-pong: a busy connection's thread leaves the wait only briefly between messages, and the reader should not step in during those gaps. A cruder option is to drop the reader thread entirely, but then nobody answers keepalives during long API calls, so I keep the reader as a fallback. A turn that changes hands only between whole messages means the leftover bytes in in_ simply move from one reader to the next.

Timeouts have to reach into the read now. ReadMessage returns TFill instead of bool and accepts an optional limit. The first-frame wait goes through a new AwaitFrame. That function splits a limited wait so ReleaseIdleMemory runs once quiet_ms_ reaches kIdleTrimMs, only once per silence, and it resets when Fill sees data. So two back-to-back limited waits that together span a silence still trim only once. A Fill(-1) that times out on a sound stream is treated as a close, as before.

The edge cases are these. If ReadMessage throws (a failed allocation, a log callback that throws), the taker must give the turn back and decrement takers_, or everyone else waits forever. So I wrap the call, reset the turn, call Leave, notify, and rethrow. If ReadMessage reports Closed while Close is still running on another thread, the taker waits until ended_ is set before returning Closed. On a timeout with other takers still waiting, I notify them so one of them can take the turn. Leave records takers_left_ and wakes a parked reader, and taking an entry wakes it as well, since that frees room. Close now also notifies reader_cv_. The constructor and StartReader both reset takers_left_ so the grace period starts counting after the handshake.

WaitForInput becomes an AwaitMessage call that takes nothing. Whatever the taker reads stays queued for the DecodeWebSocketFrame that follows. The header comment needs rewriting to describe the turn, and kReaderGraceMs and TTurn go into the class.

For tests, the scripted stream needs a gate so a test can see which bytes a thread has consumed. A test with no reader thread should check that a waiting thread gets its message, answers a ping along the way, reassembles fragments around a ping, and releases idle memory exactly once per silence however the wait is split, including through WaitForInput followed by a take. A second test should show the reader giving up the turn with a full inbox and a half-read message still buffered, and the taker then receiving every message in order, none lost and none duplicated.